When the host (or automation) sets a multi part's bank or program parameter, or the multi's program while in multi mode, the editor does not treat it as a real selection. The instrument is not told about it and the editor's record and highlight do not follow. Such parameter changes should count as a pick of that part's program, the same as a menu choice. Also, a program step (and a top-bar pick) should not silence the part first.

In runInstrumentSideEffect, a change to kMultiPartBank or kMultiPartPatch ends up at the generic tail: it only calls OnParamChange(kMainTab) when the parameter is kGlobalFX2Link, and returns false. So a bank or program written by the host never becomes a pick. Nothing goes out to the instrument, and nothing is recorded for the part. My plan is to route these through pickPartProgram, since picks already go through it. For a bank write I pass the new bank together with the part's current patch value. For a patch write I pass -1 for the bank, meaning "keep it". In multi mode, kMultiPatch does the same for currentPart, with the multi flag set. Both branches return false, as the rest of this function does.

A program step also builds a pick by hand, in runProgramStep. That pick, and the top-bar one, should now set silenceFirst to false. The reason is that an all-sounds-off before each step is the wrong behaviour for stepping. Tests should check that a host-written bank or program hands exactly one pick for that part, and that stepping does not emit a silence first.